The two page-building paths in the text extractor, finish_page and take_page, spell out every TolPage field one assignment at a time. This is repetitive and easy to get out of sync with the struct. I want each page built in a single expression, with the same behaviour as today.

Right now finish_page and take_page both default-construct a TolPage and then set page_number, width, height and blocks one by one. finish_page copies blocks_. take_page moves blocks_ out and then calls begin_page with the same width_ and height_ to start fresh. Building the page in one brace initializer says the same thing more directly and avoids a default construction followed by reassignment. In finish_page I can return the temporary straight away. In take_page I still need a named local, because begin_page has to run after blocks_ has been moved out and before the page is returned.

Brace initialization is positional, so it only works if TolPage is an aggregate whose first four members are, in order, page_number, width, height and blocks. I need to check the struct declaration. Any members declared after those four get value-initialized, where before they were default-initialized. That matters only for members with no initializer. Tests should confirm both functions still report the page number, width, height and blocks. They should also confirm that take_page leaves the extractor with an empty page of the same size.